The pixel tests for rendering and for the camera each repeat the same setup. Each one brings up a 640 x 480 windowed OpenGL-backed render system. Each one ends the scene, presents the frame, reads it back and checks its size. Each one looks up pixels, and each keeps its own lists of vertex and index buffers that must be freed before the render system goes away. Every copy names these buffers a little differently, so the copies can drift apart. I want one shared place for this pixel-test setup, and I want the render pixel tests to use it so they only describe their quads.

The RenderPixels fixture derives from RenderFixture. In SetUp it selects the OpenGL backend, sets v_mode to 640x480x32 and v_fullscreen to 0, calls Start, then sets a black clear colour. It keeps `quads` and `indices` vectors of owning pointers and clears them in TearDown before RenderFixture::TearDown, so the buffers die before the render system. It also defines EndAndRead and At over a file-local kWidth and kHeight. CameraPixels does nearly the same thing, with `buffers` in place of `quads`. The shared part belongs in the fixture header next to RenderFixture.

I'm moving it into a PixelFixture in that header. It does the backend and mode setup and holds the width and height as class constants. It owns `vertexBuffers`, `indexBuffers` and `frame`, and it provides EndAndRead, At and a FreeBuffers helper that its TearDown calls. RenderPixels then keeps only its SetUp override for the clear colour and its Quad-building helpers. The Quad helpers push into the renamed vectors. Its own TearDown can go, since the base frees the buffers. kWidth and kHeight come from the base, so the file-local constants go too. I'm exposing FreeBuffers rather than making each subclass clear the vectors. CameraPixels has to drop its buffers before resetting its light and camera managers, and only then call the base TearDown.

The header needs the VertexBuffer and IndexBuffer includes, plus the D3D7 header that ReadPresentedFrame probably comes from. The `T` alias in this file may still be used by the focus tests further down, so I'm keeping it. Nothing in the tests' behaviour should change. The existing pixel assertions should pass unchanged. That pins down the resolution, the backend choice, and the rule that buffers are freed before teardown.